The status bar's version line tells a screen-reader user only "数据库版本". It never reads the line a sighted user sees, which holds the actual database and software versions. Labels people read should be announced by their own text, with a short description saying what they are. The maker address on the About page should be announced the same way.

The settings and window rules are also being separated from the Qt widgets. The form's tests must keep passing, and must now check these announcements.

The accessibleNames table now expects StatusBar1Panel to be announced as "数据库版本" with described set to false. That name comes from the form's constructor, which calls setAccessibleName on the panel with a fixed string, so the versions are never spoken. I am removing that fixed name and giving the panel an accessible description, "数据库版本与软件版本", so the label's own text becomes its name. The status row should therefore expect the full line, "当前数据库版本:395 1.01.20180115", with described true. I am also adding a row for Label1 that expects its name to be the maker address, also described. I could have kept a fixed name and only added a description, but then the name and the visible text could drift apart, and the point is that the reader hears what the eye sees.

Label1 sits on the About page. Until that tab is shown it is probably not visible, and its accessible text may not be what a user would hear there. So when a looked-up widget is hidden, the test clicks the second tab of PageControl1 through its tab bar, then verifies the widget is visible before querying its QAccessibleInterface. For controls on the first page nothing changes.

The rest is follow-on work from the move. Settings and Unit1 now live under ui/rules and ui/qt, so the includes change. The settings addresses are plain UTF-16 string views rather than QStrings, so the old .toString() calls become ToQString conversions. This applies both in the maker row of the texts-after-creation table and in the update-link check, which must still match UpdateAddress followed by the version. Whatever else includes these headers probably needs the same path update; that still needs a look.